The frame set tree is tied to the concrete frame viewer control. It reaches into that control's public fields and methods for options, the default charset, documents, handlers and the request mode. Because of this, sets and frames cannot be built or tested without a full viewer widget, and every change to the viewer leaks into them. The frame set should depend only on a narrow host role that offers exactly what it needs.

Today TFrameSet stores a TFrameViewer& owner_ and exposes it through Owner(). The constructor reads owner.fvOptions() to decide the border. Clear() takes owner_.CharSet, and LoadDocument calls NameKind, ExpandSourceName and RequestDocument on the owner. The same owner is also passed as the layout::TFrameViewerBase to ParseFrameSet. TSubFrameSet goes through MasterSet()->Owner() to reach OnSoundRequest, OnMeta, OnScript and RequestMode. All of this forces frame_viewer.h into the tree's sources and welds them to the widget.

I will give TFrameSet a TFrameHost& instead and rename the accessor to Host(). TFrameViewer keeps being the real host because it also inherits TFrameHost and TViewerSettings. I prefer an abstract host over a forward declaration plus a narrower set of public fields, because the tree still needs the documents, viewers and history. An interface also lets a test supply a fake. The handlers move behind host.Settings(). The builder that ParseFrameSet wants comes from host.FrameSetBuilder() rather than from the set casting its host. The option enum has to move out of frame_viewer.h, probably into the host or settings header, since fvNoBorder is still used here. Tests should build a TFrameSet over a stub host and check a few things: fvNoBorder gives zero borders, Clear() applies DefaultCharSet(), and the meta and sound handlers reach the host's Settings().